The statement-counting test connection spells out every method of zorv::Connection just to pass each one on to the connection it wraps. Only two of those methods do anything of their own. The ARC cache tests now also need a fault-injecting connection stacked on the counting one, and it would have to copy the same long list again. Each new wrapper, and each change to the Connection interface, then means editing several near-identical copies. I want the pass-through written once, so that each test wrapper states only what it adds. The counting connection must keep counting exactly the statements it counts today.

CountingConnection derives from zorv::Connection directly and holds a reference named inner. Only sql and sqlNonQuery do real work: they call note, which records the statement's first word in counts under the mutex m, then forward the call. Everything else passes straight through: cursors, commit, rollback, savepoints, open and close, auto-commit, driver and database access, the implementation pointer, and the transaction counter. Three methods are subtler. operator<< runs sqlNonQuery on this object, so statements streamed in are counted too. operator== and operator!= compare by address. The ARC cache fixture wraps the counting connection in a FailingConnection, which probably needs the same pass-through, so keeping a separate copy in each wrapper is the real cost.

I will move the pass-through into a shared ForwardingConnection base that takes the inner connection in its constructor. It will give statement-running calls a protected before hook. CountingConnection then only overrides before to call note, and loses its own inner member. Its counting state, count, the summary and reset stay as they are. I prefer one hook over overriding sql and sqlNonQuery in each wrapper, because a fault injector wants the same entry point and would otherwise repeat both overrides. For this to work, the base must call before from sql and from sqlNonQuery. Its operator<< has to go through sqlNonQuery, or call before itself, or streamed statements stop being counted. It also has to keep address comparison for equality and pass getBasicConnection and getImplementation to the inner connection. I still need to check the base against all of these points.

A test should check that sql, sqlNonQuery and operator<< each count once under the upper-case first word. Commit, rollback, savepoint and cursor calls must count nothing. Results and cursors must come from the inner connection. Stacked under a FailingConnection, a statement must be counted once, not twice.